Undoing an image effect such as a flip or grayscale that was applied after a rotation also loses the rotation: the canvas or placed picture goes back to its size from before the turn. Undo should revert only the last effect. It should keep the rotated size and any earlier edits, both on the whole canvas and on a selected placed picture.

Rotating with frmRotate::doRotate changes the image's size, but a later effect's undo entry does not seem to respect that size. My guess is that the snapshot an effect pushes, or the way mnuUndo_Click restores it, is tied to an older geometry, perhaps one cached before the turn, rather than to the image as it is when the effect starts. I still need to confirm which of the two it is. The fix belongs where effects record their undo state, so that each effect captures the current image, dimensions included. Special-casing rotation would leave the same fault for any other operation that resizes.

Two paths need checking. With mStrFocusedObjectIndex cleared, effects act on igxMain. With a placed picture selected, they act on its mImgXPicture. The test runs both paths. It applies a negative, then a 30-degree turn, then an effect, then undo. It asserts that the size matches the turned size. For the canvas, it also asserts that the centre is still cyan, which shows the earlier negative survives the undo.